The build reads listings after stripping comments, and it misreads valid C++ that the "Copy as Standard C++" path already handles. Digit separators such as 1'000'000 are taken as the start of a character literal. Quotes, comment marks and whole lines inside raw strings like R"x( ... )x" are read as code, so a raw string that spans lines can expose its contents as program text. The build should read a listing by exactly the same lexical rules as the standard form, with line numbers kept intact, so both agree on what is code.

Today withoutComments runs its own small state machine with five states: code, line comment, block comment, string and char. It enters the char state on any apostrophe, so the separator in 1'000 opens a "literal" that lasts until the next apostrophe or the line end, and with blankLiterals it wipes real code. It knows nothing of raw strings. In R"x(a "q" )" // no)x" the inner quote ends the string early, so what follows can start a comment. A raw string over several lines leaves the string state at the first line break, and the later lines are treated as code. The standard-form scanner already had correct rules for all of this, with its own copies of skipQuoted, skipRaw and skipNumber.

Rather than patch a second copy of those rules, I'm moving them into a shared lexer, cpp_lexer.h, with lex::next returning a Token (kind, at, length). withoutComments then becomes a walk over its tokens. The lexer tests record the behaviour I rely on: an unterminated literal ends at the line end, an unterminated raw string or block comment runs to the end of the text, prefixes such as uR and LR belong to the literal, and a bare R or u8 word stays an identifier. Sharing the lexer means the build and the copied standard form cannot disagree about where code is.

There is one deliberate change in behaviour. Comments are always blanked, and raw strings are now blanked even when blankLiterals is false. Their contents may span lines and look like code, and a caller that keeps ordinary literals for reading probably does not want multi-line raw text mistaken for lines of the program. To spot a raw string I look for an R just before the first quote of the token, which covers R", u8R", LR" and similar. Blanking skips both \n and \r. Line breaks are kept so that line numbers hold, and carriage returns are now kept too, where the old line-comment state replaced \r with a space. With CR LF input that leaves the line ends whole. Chars are blanked only with blankLiterals, as before.

The standard-form file loses its private helpers and uses lex::isIdentChar, and its header comment should point to the shared lexer. For tests, I want table cases on the lexer itself: digit separators, escapes, raw strings with quotes and comment marks, raw strings across lines, unclosed literals, prefixes and suffixes, division versus comments, non-ASCII identifiers, and CR LF. I also want a check that the build's reading through listing_traits keeps line counts and no longer sees code inside raw strings or after a digit separator.